When Translate is called on a reader that never had a drawing loaded, it reports "There are no entities in Modelspace." with the input-unreadable code. That blames the user's file for what is really a caller mistake. The failure should be reported as an internal misuse, and a test should pin that down.

WalkModelSpace opens by checking m_contours and m_tools. If either is missing, it throws a ReaderFailure with kInputUnreadable and a message about an empty modelspace. Both pointers are probably null only when Init has not succeeded, so the message misleads. An empty drawing and calling Translate too early are different faults. I'll throw std::logic_error("Translate before a successful Init") instead. Translate's catch-all then logs it as an unknown exception with code 5. That treats it as a programming error rather than a bad input file, and I don't need a new error code.

The test builds a CAutoCADFile with a log and the library instance and calls Translate without loading a drawing. It expects a return of 5. It also expects the log to hold exactly "AutoCADFile Line:962", "ErrorCode: 5" and "Unknown exception occured.". Line 962 is tied to wherever the generic catch logs, so I need to check that line after editing the file. I'll put the test in its own anonymous namespace, after the missing-arguments tests.